The taxi (kendaraan) list opens in no guaranteed order. It should open sorted by fleet number (notaksi) so vehicles are easy to find. After the user re-sorts it, for example by printing by owner, a refresh should keep the order they chose rather than reset it.

Right now the constructor of TfrmDataTaksi wraps qryDaftar->AfterOpen. The wrapper runs the existing formatting handler and then sets the display format of "tahun" to "0" so a year shows as 2013, not 2.013. Nothing sets the row order, so the list appears however the query returns it. I want a fleet-number order on first open. I could also sort every time AfterOpen fires. But a refresh reopens the dataset, and an unconditional sort would throw away an order the user picked, such as the owner order that printing applies.

So I capture a mutable `sorted` flag in the lambda and call ds.SortBy("notaksi") only the first time. The formats chaining stays as it is. The test should insert a row 'T00' so that the starting order is clearly by fleet number. It should then print twice to check owner ascending and then descending. Finally it should close the preview, trigger _Refresh, and confirm the descending owner order survives with "Wati" first.